Two history-window bugs need fixing. After a history record is loaded into the main window for a rerun, clicking Save writes over the history's own record instead of the job's file, and that corrupts the history. Separately, closing the history window during a comparison leaves stray "compare-" temporary files in the state folder. Save must never touch history records, and closing must leave no comparison files behind.

When a history entry is rerun, the main window is loaded with the recorded job and input, and the file it remembers as its current file is probably the record inside the history folder. So when the user presses Save (Button8), the file request points into HistoryFolder(state_) and the record gets overwritten. Loading from history should leave the main window pointing at a job file of its own, or at least at no path inside the history folder. In the test I click Button8 right after the load, expect exactly one FileRequests entry, and check that its FileName does not contain the history folder path.

The close case already cancels the comparison, clears the views and closes the window. The comparison's temporary outputs, which are probably named with a "compare-" prefix in the state directory, seem to survive that cancel. Cleanup has to happen when the comparison is cancelled on close, not only when it finishes normally. The test then walks state_ after closing and asserts that no filename starts with "compare-".